The last frame of a file can be a small "FSFM" frame that is shorter than the header slack the play buffers keep. Such a frame never comes out of GetFrame. It is stuck in the buffer, and PeekFrameType reports nothing for it. Both the general ring buffer and the shared-memory frame buffer should find and deliver these short trailing frames, so playback reaches the real end of the file.

Today CPlayBufGeneral::GetFrame and PeekFrameType give up while held is at or below headerSlack_. FindHeader only tests offsets where i + headerSlack_ < held. CMPFrameBuf::GetFrame applies the same rule with kSlack, both in its early return and in its scan loop. That means a frame is only looked for once more than a full slack of data sits behind the candidate offset. A whole frame that is smaller than the slack, sitting last in the stream, never qualifies. The slack is really just room to copy the ring's start past its end, or into the local buffer, so a header can be read contiguously. But a header is recognised from its first frame::kMaxHeaderBytes, so that is the amount of data actually needed. I'll make the early returns require held >= kMaxHeaderBytes, and the scans accept an offset when i + kMaxHeaderBytes <= held. The slack copying stays as it is. The ring-end bound pos + i < cap in FindHeader also stays. I'm relying on SelectValid only reading the header bytes and on the frame length being checked against held afterwards; the code after the scan probably does that and still needs a look.

The test puts a 60-byte-payload FSFM frame into both buffers. It feeds 40 bytes first and expects GetFrame to fail, since no full header is there yet. After the rest arrives, the general buffer should peek 'P'. Both buffers should return the exact frame and end up empty.